The rendered-page tests each keep their own copy of the `Probe` struct and the `ExpectProbes` check. The drawing tests and the patterns/templates tests have drifted apart: one takes a tolerance and one hard-codes it. The goal is a single shared definition that every render test uses, so a fix to the check applies everywhere.

This drawing render test file defines `Probe` (a label, x and y in points from the lower left, and an expected RGB) and a templated `ExpectProbes`. That function asserts a 200 by 200 raster and compares each channel at row `200 - y` within a caller-given tolerance. The patterns and templates test file has a near-identical copy, but its tolerance is fixed at 2. Duplicating the struct and helper invites this kind of drift. I am moving both into the shared test support header next to `PageContent`. The moved helper keeps the tolerance parameter, since that is the more general of the two forms.

In this file I delete the local struct and template. `kCompositeProbes`, `kTransformedProbes` and the existing calls then resolve to the header versions. The header needs `<cstdlib>` for `std::abs`, and it spells out `testsupport::Raster`, because it cannot rely on a using-declaration. The patterns test has to pass 2 explicitly so it keeps its current behaviour. The existing render tests cover this as they stand. I should check that the unqualified `Raster` still resolves in this file the way it does now.